The mono and colour printer cores each define their own report level, reporter callback and job environment, and the colour core has its own status codes. Hosts have to adapt to two shapes. Both cores should take one shared job environment and report level, so that one host callback serves either printer.

In this file, reportLine formats an error into a fixed stack buffer. When the message does not fit, it allocates a larger one and retries. If that allocation fails, it passes on the truncated text. Each path hands the text to env.say with the mono core's own Level::kError. The colour side names its level qv::colour::ReportLevel and calls a separate reporter, so hosts write two nearly identical lambdas. I am moving to one qv::ReportLevel and one qv::JobEnv that carries a say callback and a context. The test in another file suggests there is also a second slot, passed as nullptr. The colour DebugLog, CreateBandBuf and ColourStream will use the shared env and the colour core's own qv::colour::Status instead of ColourStatus.

Here only the level name changes. The three branches and their lengths stay as they are. Everything else follows: the lambda in commandLineEnv, MonoStream::keepMessage, the DebugLog constructor in the colour debug-log test, the reporter in the rawtoqv test, and the ColourStream wrapper, which now casts Status to int. The existing tests should still show that each error reaches the host's callback with kError and the full text, and that the status codes stay the same numbers the driver expects.